The 3D results player can open a data set but cannot play it. Display, Pause/Restart and the speed edit do nothing. The garment and layer lists, the move/zoom/rotate/restore buttons, the fill-mode and cut-plane check boxes, the sweating-rate option and the cross-section check box are all inert, and the mouse does nothing in the viewport. Users need to play results over time, colour the body, garments and environment by temperature, humidity or sweating rate, pick a garment layer, and navigate the model. Bad speed text should be refused with an error, and odd clocks or huge speeds must not crash the player.

Right now BuildControls connects only SBtnOpen. Every other control on the form is present but has no handler behind it. StartClock is a QDateTime. GetNodeColor looks up the node's row, accepts any field from 0 to 4, and returns a packed red + 256 green + 65536 blue integer. The timer step needs to write a layer's colour straight into a float colour slot. So I'll split out a NodeColor that fills an rgba array and returns false, with black, for a node the data do not hold. GetNodeColor becomes a thin wrapper over it. Only fields 3 and 4, fabric humidity and temperature, are meaningful, so I'll tighten the bound to that range. The garment-style slot expression in BuildSceneLists will be reused by the timer, so it becomes GarmentSlot.

The timing needs care. I'll switch StartClock to a long long taken from ClockSeconds(), so a test can move the clock. Timer2Timer works in whole seconds and clamps a clock stepped backwards to zero. It computes time as PlaySpeed times minutes plus PausedOffset, all in double. The frame index is decided in double too, before any int conversion. If it is not below the frame count, which also catches an infinite or enormous value, the timer stops and CurrentTime, PausedOffset and CurrentFrame reset, but the label is left alone. That way a speed like 2^30 ends the playback instead of overflowing. Changing the speed restarts the clock from now and carries CurrentTime into PausedOffset, so play continues from where it was. Pause does nothing until some time has played. The time label is rounded to the whole second before splitting, so 1.9999 minutes reads 02:00.

For the speed edit I want a strict integer parser: an optional sign and decimal digits within int range, with no blanks, hex or fractions. QString::toInt is close, but I'd rather pin the rules myself. Negative speeds are refused too, because they would index frames before the first. A refusal throws a runtime_error with the text "'x' is not a valid integer value". The Guard wrapper probably turns that into the error box; I need to confirm that with the message tests.

Signal choice matters. Tool buttons use clicked, so unchecking one from code through ReleaseModeButton runs no handler. Check boxes use toggled, because closing the player unticks the cross-section box and that should close the window. RBSweat reacts only when it turns on. The lists use currentRowChanged, and clear() emits row -1, so both list handlers return early on an out-of-range row. ListBox2 numbers layers across all garments in fabric-file order, and ViewState becomes layer + 2. Mouse events come through GLPanel callbacks. A move updates the last position even when the drag is below DragThreshold. Otherwise slow drags would add up into a step.

There is one cross-section window shared by all players. Closing or unticking must only close it if Player() is this player, and drawing into it is guarded the same way. The form's header gains the handler declarations, a changeEvent override that runs FormActivate on activation, and a forward-declared QMouseEvent. It drops QDateTime. FormClose unticks the cut view, stops the timer and sets WA_DeleteOnClose.

Tests should pin down these behaviours. Frames follow the test clock at the chosen speed, with labels like "01:00". A new speed continues from the time reached. Pause holds the time and resume picks it up. Passing the last frame stops the timer, keeps the label and blocks resuming. A clock stepped back stays at frame 0, and a huge speed stops cleanly. Each bad speed text raises the expected message and leaves the playback where it was.